The export command and the search command in pkctl each carry their own copy of the same setup. Both define the search flags (--index, --all, --source, --method, --kind, --album-mode), fill in unset letters from the configuration, read the configuration, register file types, refresh the index management and load the index. The copies have already drifted: export reads the configuration with a different call than search, and reports a failed index load its own way. Both commands should share one definition of these options and of the loading, so they accept the same flags and behave the same.

Right now the result-list code behind export holds a private `Parts` struct with a `TIndexverwaltung`, a `TDbDynGrid` and a `TResultGrid`. `ResultList::open` builds an `RKonfigEnv`, calls `pk::readKonfig`, runs `initfiletypes` with the extra audio and video types, refreshes the index management, and sets the selected index if `--index` was given. It then has a `TSuchsteuerung` load either all indexes or the selected one, printing "Kein Index geladen!" to stderr on failure. It builds `RSuchoptionen` through a local `letter` helper that takes the first character of a flag or falls back to the configured value. The search command has a `Session` class doing nearly the same work, a second `letter`, and a `SearchArgs` struct with the same six fields as `ResultListArgs`.

The duplication is the real problem, and it has already caused drift. Export calls `readKonfig` while the search `Session` calls `loadKonfig`. Export writes its message with `fprintf`, while search goes through `fail`. A user running export and search with the same flags should get the same index and the same search letters, but nothing guarantees that today. The option declarations, including the `IsMember` checks and the `--index`/`--all` exclusion, also exist only on the export side here. I need to check how search registers them before I merge the two.

My plan is to lift the common pieces into a shared header. That header gets a base struct holding index, all, source, method, kind and albumMode. It gets a session class that owns the three grids, does the configuration and file-type setup, and loads the index. It also gets a helper that turns the arguments into `RSuchoptionen`, plus registration helpers for the index flags and the search flags. `ResultListArgs` and `SearchArgs` then both derive from the base struct. `ResultList` holds a `unique_ptr` to the session instead of `Parts`, and `result()` forwards to it. The other obvious route would be to have export reuse search's `Session` directly. That class sits in an anonymous namespace and takes `SearchArgs`, so a shared type taking the base struct is cleaner. Since `load` and `searchOptions` only need the base fields, both argument structs can pass themselves.

The edge cases are in the choices the shared session makes. I have to pick one configuration call and check that export keeps working with it. The load rule has to stay the same: load all indexes when `--all` is set, or when no index is named and `SUCHEINALLENLISTEN` is on. The failure message should reach stderr for both commands. The `--index`/`--all` exclusion and the allowed letters must survive the move into the helpers. `--term` stays specific to the result list, with its default "*". Once `open` no longer uses them, I can drop the konfig, indexverwaltung, mediaindex, filetype, executable, resultgrid and search_control includes from this file. The header's forward declaration of `TResultGrid` can go as well, as long as the shared header brings it in.

Tests should check four things. Export and search accept the same flags and reject the same bad letters. Giving both `--index` and `--all` is refused. An empty flag falls back to the configured letter. Loading a named index, all indexes, and a missing index behave the same in both commands, and the missing case should exit non-zero with the message on stderr.